The generated sample and practice tracks ship without timing gates. A loaded session has no gates for lap timing or start positions, and the track hash, which covers the timing file, cannot match a real track. Both generators should also write the timing file, built from each track's closed lap: the sample track's centre line and a loop around the practice pad.

Today write_sample_track builds heights and the tilemap, calls write_track_common, then frees the lap with free_lap and unloads the terrain. write_practice_track does the same without a lap at all. Neither writes timing. The shared header now has a writer that takes a closed lap of samples, each with position, unit tangent and half width, plus the sample spacing. Both generators only need to hand it their lap. For the sample track the centre line already sits in g_lap, sampled every g_lap.step, and half_width(i * g_lap.step) gives the width. So I copy that into a LapPoint array before free_lap releases it. I chain the result with ok && so a failed common write skips the timing write.

The practice field has no centre line, so I define an ellipse around the pad centred at (256, 256), with radii 140 and 80 and 720 samples. Its tangent is the normalized derivative, and the half width is a constant 15. For the step I use the circumference of a circle of radius 110 ft divided by n. That is an approximation of the ellipse's perimeter, which is close enough for gate spacing. A test should load each generated track and check that the session reports timing, with start positions taken from the gates, and that the track hash includes the written timing file.